Several source files in the inlet spacing and storm sewer code no longer match the project's formatter output. Examples are long braced lists inside range-for loops, a one-line if/else-if chain, and long string vectors and test expectations. Reformat them to the current style with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this file, AllResultsFinite walks a braced list of fourteen result fields of TInletSpacingElement and returns false on the first non-finite value. The list is wrapped with continuation lines aligned under the first element after the opening brace, which the formatter now prefers to break right after the colon. ComputabilityProblem keeps its `if (p.GutterLength > 0) e.StationText = ...; else if (p.PreviousStation == NoStation) return MsgStationInvalid;` on single lines, while the style wants each body on its own line. The sibling AllFinite helpers, the ResultsFinite helper, the heading vectors and one long EXPECT_EQ in the tests have the same drift.

I am running the formatter over all of them rather than adjusting lines by hand, so the result is exactly what the tool produces and stays stable. The checks to make are that the field lists keep the same members in the same order and that the else-if still binds to the GutterLength test. No logic changes, so no new test is needed. The existing tests, including the Type B catch basin message expectation, should pass unchanged, and the heading strings have to stay byte-identical, misspellings like "Oulet" included.